When a client connects and then resets before the server gets around to it, the server records an empty address and port zero for that client. This shows up in connect and disconnect handlers and in the log. The client's real address and port should be kept even when the peer has already gone.

Right now TStream::Start and the connect completion both call RememberPeer. It asks the socket for remote_endpoint and quietly returns on error. If the peer has already reset, that call fails, so PeerAddr stays empty and PeerPort stays zero. The accept, though, can report the peer's endpoint even when the peer has reset since. On the connecting side the endpoint is simply Where.

So RememberPeer should take the endpoint as an argument instead of asking the socket, and Start should take a Peer endpoint too. The listener passes an endpoint into async_accept. It has to live in a shared_ptr captured by the handler so that it outlives the call. From there it goes through Take to Start. The connect lambda captures Where.

A test should connect and reset before the accept is handled. It should then check that both the connect and disconnect handlers see 127.0.0.1 with a nonzero port.